The top bar of the puzzle screen has no way to ask for a hint. Players who are stuck have to leave the level or guess. We want a clickable "Hint" label in the bar, in the left-hand area under the level number, much as the par sits under the move count. Under it there should be room for an optional short line of text. The game can use that line for things like hints remaining or the last hint given.

At the moment, TopBar::Prepare builds text slots for the level number, the move count, an optional par line and the word list. Draw places the par in the right-hand third at y 96. The left third under the level number stays empty. I'll add a "Hint" label there, taken from Label(LabelKey::Hint) so it follows the localisation. I'll also add an optional note, set through SetNote and stored as m_note. Like the par, it only takes effect at the next Prepare, and an empty string means no text slot (-1). So Draw has to guard the note the same way it guards the par. The hint label is always added, so it needs no guard.

The label gets its own hit test, InsideHintButton, instead of going through the existing word-list button check. The band is measured from the overlay width: 0.33 of it, truncated to int. Horizontally it runs from a quarter to three quarters of that third. Vertically it runs from kHintTop+12 to kHintTop+52, and all the comparisons are strict, so the edges don't count. The note is drawn at kHintTop+40, so its area overlaps the lower part of the band. I need to check whether that overlap is acceptable. The caller that routes clicks to this check, and actually asks for the hint, still needs a look. A test should check points just inside and just outside each edge of the band at a couple of overlay widths. It should also check that SetNote with an empty string leaves note at -1 after Prepare.